In the turbo frame saving tests, two tests hold the shared photo library's writes open by hand, each with its own copy of the same hold-and-release code and a local struct that releases on scope exit. This is duplicated and fragile. It also leaves the shared library in a bad state for later tests: if an assertion fails early, the library's write check is never cleared and pending changes are never waited for. I want holding and releasing the library to be one simple step, and I want every test to leave the library released, idle and unhooked, whatever way it ends.

Today two tests in TurboFrameSavingTest each build their own hold. They are ASaveAskedForWhileTheShownFrameIsWithTheLibraryDoes... and TheSaveRingStaysCentredWhenThePhoneTurns. Each one declares a local std::atomic<bool> held{true} and a small Release struct whose destructor sets it to false. It then installs a write check through library().setWriteCheckForTesting that spins with std::this_thread::yield() while held is true. The destructor makes sure the library's thread stops spinning when an ASSERT leaves the test early. Neither test clears the write check on every path, though. The phone-turn test resets it to {} only at the end of its normal path. On an early exit the lambda stays installed on sharedPhotoLibrary(), and it captures a local that no longer exists. No test waits for pending changes on the early-exit path either.

The fix is to move the hold into the fixture. A member std::atomic<bool> m_libraryHeld replaces the local. holdLibrary() sets it and installs the spinning write check, and the lambda captures this. releaseLibrary() clears the flag. The cleanup that the Release destructor did now goes into a TearDown override, which runs after every test, whether it passed or failed. TearDown releases the library first so a spinning write can finish. It then does EXPECT_TRUE(library().waitForChangesUnderWay(hangLimit)) so no write is still in flight into the next test. After that it calls setWriteCheckForTesting({}) so the lambda, which points at this fixture, is gone before the fixture is destroyed. Last, it calls TurboPreviewFixture::TearDown(). That order matters. If the check were cleared before the release, a write already inside the lambda would still be spinning. If the fixture were destroyed before the wait, the library thread could read freed memory.

I am choosing a fixture member and TearDown over keeping a scope guard. A guard would still have to be written in each test, and it can't easily own the wait and the reset. TearDown is the one place gtest always runs. I also keep the hook a plain lambda over an atomic, not a condition variable. The spin is already how these tests model another writer, and it keeps the behaviour exactly as it is.

Edge cases. Tests that never hold the library also pass through TearDown. For them, releasing is harmless, the wait should come back at once, and clearing an empty check does nothing. The existing explicit release calls in the middle of the tests stay, because those tests depend on the writes going on before they assert on alerts or finishBatch(). The phone-turn test's own setWriteCheckForTesting({}) becomes redundant but does no harm. I'll leave it in for now.

To check the change, both converted tests should pass as before. A test placed after one that fails early should no longer see a stale write check or a pending change. The hangLimit-bounded wait in TearDown should hold for every test in the suite.